The tile overlay is tied to the whole editor window. To work, it reaches back into the editor for everything: the processor, the canvas, the tile list and the bar's offset. That makes the overlay hard to reason about and hard to test on its own. It also keeps the editor header dragging in everything the overlay touches. The overlay should depend only on the pieces it actually uses, so the editor can shrink into a place where its parts are assembled.

Right now TileOverlay keeps a ZivuEditor& and asks it for everything. It gets the processor through getProcessor() to check whether a film is recording, and the canvas through getCanvas() for shownTiles, the rendering scale and the grid. It asks for the tile list with getTiles() and for the bar's offset with tileTopOffset(). For its own size it even uses editor.getWidth() and getHeight(). The overlay's source includes the full editor header, so any change to the editor ripples into the overlay. The editor is also being split: the top bar, its layout and the transport row move into a TopBar, and ticks move into EditorTicks.

I want the constructor to take exactly what the overlay needs. EditorServices covers the processor and the canvas. A const TopBar& gives the tile top offset. LookController gives the tiles and the tile menu. PlaybackController decides the drop panel and the empty-state hint. Narrow references are better here than a smaller interface on the editor, because the editor already hands these same parts to one another. Forward declarations are enough in the header, and the source includes the specific headers instead of ZivuEditor.h.

The overlay is as large as the window, so its own getWidth() and getHeight() can replace the editor's, and the tile area math stays the same. That only holds if the editor keeps the overlay sized to its full bounds, which I still need to confirm in resized(). I'm adding an emptyStateBox helper that returns the hint's default place: bottom centre, 420 by 64. A test should check that tileAt follows the film picture while a film records, and that otherwise the tile area starts at the bar's offset.